Several Qt source files each define their own private helper that turns UTF-8 text into a QString. In ModalHooks the helper only accepts a std::string, so callers that hold string views have to build temporary std::string copies first. These copies should be collapsed into one shared conversion that takes string views directly. That keeps the behaviour the same everywhere and removes the pointless copies.

ModalHooks keeps its own fromUtf8 taking a const std::string&, which wraps QString::fromUtf8 with the data pointer and a size cast to qsizetype. askFile uses it for choice.extension, choice.filterName and choice.defaultName, each wrapped in std::string(...) first. LineLogWindow, TemplateDialog and ParamWindow each carry an identical helper taking std::string_view. I will move the conversion into a single qt/Utf8.h that every Qt file includes. I will then delete the local definitions, and in askFile pass the FileChoice fields straight through without the temporaries.

The shared helper should take std::string_view, since that type covers both std::string and the view-typed fields. It must keep the explicit length, so embedded or non-terminated data still converts correctly. The helper should probably be inline and live in the same namespace the files already use. Then the now-unqualified calls resolve to it, and there is no clash with QString::fromUtf8. A small test should pin down that multi-byte UTF-8 text and an empty view convert correctly. It should also check that the save path still gets the extension appended when the user omits the suffix.